The SMTP client sends header property values and other user-supplied values straight into command and header lines. If a value holds CR, LF or NUL, the line ends early and the rest goes out as separate lines the caller never meant to send. Before anything of a request is sent, such a value should make the request fail with a 500 reply that names the offending value.

Today each step, such as Helo, Ehlo, Vrfy, MailFrom or RcptTo, builds its command by string concatenation and hands it to ExecAsync. Values like HdrTo, FromName and the greeting name go into the line as they are. Data probably writes the header lines the same way, from the header properties. A CR, LF or NUL inside a value therefore splits the line, and the remainder reaches the server as lines of its own. I want one check that runs before the first byte of a step. For a sequence, it should also cover the steps still pending, so that a high-level request fails up front instead of halfway through. The refusal should reuse the existing pattern refuseRequest has, a 500 reply with a text. To check the headers, I'll list the header lines Data writes before OnProcessHeader together with the property each one shows. Data and the check can then share that list, so the two cannot drift apart.

There is an ordering issue. ExecAsync runs CheckReady and the "not connected" check, and that misuse should still raise before any value check. So I'm moving both into a CheckCanSend helper. The value check calls it first for steps that send a command. Connect runs the check too, since it starts a sequence. In RcptTo I have to set currentFunction_ before the check. Tests should show that a CR, an LF or a NUL in each value fails with 500 and names the value, that nothing is sent, and that an unconnected client still gets the exception rather than the 500.